Taking a screenshot currently relies on the caller's OpenGL pixel pack state. If a caller has set row length, skip rows/pixels or a wide alignment, the saved image comes out shifted or the read-back can overrun its buffer. Screenshots should be correct whatever that state is, and the caller's settings should be back in place afterwards.

The screenshot path reads the framebuffer with glReadPixels into a buffer sized for the window. It probably assumes the default pack state: row length 0, no skips, and the alignment it pads rows to. The existing rows_are_padded_to_four_bytes test only covers that default. If a caller leaves GL_PACK_ROW_LENGTH larger than the window, or sets GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS, GL places pixels at offsets the buffer isn't sized for. The picture then shifts or the writes go past the end. A GL_PACK_ALIGNMENT of 8 changes the row stride too. The screenshot code needs to save these four values and set known ones before reading. When the read-back is done, it should restore them, including on error paths, so later caller code sees its own state unchanged.

The test sets all four parameters to deliberately hostile values: a row length of 4096, skips of 5 rows and 3 pixels, and alignment 8. It uses a 37-wide window, because an odd width makes alignment mistakes visible. It checks that the BMP still matches the plain RGBA read and that glGetIntegerv returns each value the caller set. Afterwards it resets the defaults so other tests aren't affected.